When a run is given several targets (two project files, a group file, or loose module files from several folders), commands that work on "the project" only act on a single project and ignore the others. They should act on every project the given paths name, in the order given. For a group file, that means its startup project, or its first project when it names none.

Today LoadTargets calls LoadProjectFile, LoadGroupFile and LoadModuleFiles and drops whatever they yield. LoadGroupFile and LoadModuleFiles return void. LoadGroupFile picks the startup project, or the first one, only to pass it to SetActiveProject. LoadModuleFiles builds a per-folder project in byFolder and then forgets it. So nothing records which projects the paths actually named. I could infer them from the VBE's project list, but that list also holds projects a group pulls in, and those were not named. The loader is where the mapping from path to project is known, so I record it there. LoadGroupFile will return the active project. LoadModuleFiles will return one project per folder, in byFolder order. LoadTargets will append each of these to a list on the Workspace.

Projects can later leave the root, so LoadedTarget::NamedProjects has to filter that list against the projects still loaded. Selection also needs the list, falling back to it when no project is asked for. BrokenModules needs a form that takes several projects. Tests should check the order, the group's startup project versus its first project, and that a folder yields one project even when it holds many files.